A one-shot authorisation (such as a cancel) judges a missing operator name differently from every other right check. An older data file may hold an operator saved without a name. For that operator, "no name" should count as the empty name, so one-shot authorisations give the same answer as the ordinary rights do.

Each module that checks a right has its own small query against 管理员设置 by 姓名. StockCorrection trims the name, while DataPurge, SystemInitialisation and BillReview pass it through keyText. They differ in small ways, including how a null name is bound; BillReview itself notes that a null text travels as NULL and matches nothing. The one-shot authorisation probably suffers from this too: given a null name, it finds no row even when an operator with an empty name holds the right. I am folding these copies into one shared check, Operators::holdsRight(db, name, right), that normalises the name once, and routing the callers through it. OneShotAuthorization::allows should then agree with that check by construction, rather than carrying yet another variant.

The test should pin down the equivalence rather than one module's quirks. For an operator with an empty name holding only 退单, allows for cancel must match the shared check for a null name, an empty name and a blank name. A null name must actually be authorised for cancel. Checkout must still be refused, so one right does not leak into another.